The settings store has problems at both ends of its file handling. On load it reads until end of file with no limit, so a FIFO at the settings path blocks forever, and a link to a device like /dev/zero, or a huge file, is read without end. When neither HOME nor the password entry gives a home folder, it quietly creates its store under whatever folder the program was started from. Loading should refuse such files as unreadable and return at once. With no home folder there should be no store at all. Saving must still follow links and keep the file private.

Today `LitFichier` opens the settings path with `open` and loops on `read` into a 64 KiB buffer until it gets zero bytes. It never checks what kind of file it opened or how large it is. On a FIFO the `open` itself waits for a writer. On /dev/zero the loop never ends. A sparse or runaway file is appended to the string until memory gives out. Alongside it, `EcritFichierAtomique` holds its own copy of the write-then-rename logic: it resolves a symlink with `realpath`, sweeps temporaries older than a minute, then does `mkstemp`, `fchmod` to the old mode, a write loop, `fsync` and `rename`. `Cree` repeats part of this with its own `mkstemp` probe. The rebuild code has similar hand-written loops, and it is moving onto a shared file layer in platform/Fichier.h. Two private copies of the same fragile code is the real cause, so I'll move the settings store onto that layer too rather than patch its loops.

For reading, I'll keep a thin `LitFichierReglages` wrapper. Callers such as `Charge` still need the absent/unreadable split, and the wrapper maps the shared result's `Absent` error onto the existing `absent` flag. Everything else, whether a FIFO, a device, a folder, a read error or an oversize file, becomes "unreadable", so `illisible_` is set and `Cree` will never overwrite that path. The limit needs to be generous but finite. A settings file of thousands of values is a few hundred kilobytes, so 16 MiB gives plenty of headroom and still stops a device or sparse file quickly. I'll update the comment to list the new cases.

For writing, `Ferme` will call the shared replace routine, asking it to follow a link rather than replace it and passing 0600 as the mode for a new file. That keeps the old behaviour, where the mkstemp file came out 0600 and an existing file kept its mode, though I should check that the shared routine really preserves an existing mode. The shared layer probably also sweeps abandoned temporaries, judging by the rebuild tests, but that needs a look. If it doesn't, that sweep is lost for settings. `Cree` will use the shared probe to check that the folder takes a temporary file. After that the local includes for fcntl, errno, chrono, fstream and sstream can go.

The home folder fallback of "." is a separate fault. `DossierPersonnel` will return an empty string when HOME is unset or empty and the password entry's `pw_dir` is null or empty; the empty check on `pw_dir` is new. `CheminRegistre` keeps an absolute XDG_CONFIG_HOME first. Only when there is no home does it return an empty path, and `Cree` returns false at once on that path. `Charge` on an empty path probably ends up treated as absent, but I should check how the path reaches it.

One edge case is a relative XDG_CONFIG_HOME, which the existing `*xdg == '/'` test already ignores. Another is a link at the settings path pointing into another folder: following it means the temporary file must be creatable there, and the probe in `Cree` checks the link's own folder, which may differ. That is worth checking against what the shared probe does.

Tests should cover several cases. A FIFO at the settings path must make loading return false promptly with the store marked unreadable, and `Cree` must not replace it. A link to /dev/zero and a file truncated past 16 MiB must be refused the same way. With HOME empty, no password home and no XDG_CONFIG_HOME, `Cree` must fail and leave no .config in the working folder. A save must go through a symlink to its target, a new file must be 0600, and a missing file must still load as absent rather than unreadable.